Contact cards always show every label (organisation, job, phone, mail, URL, address, family, remarks), even when the field is empty. A person recovered with only a name gets a card of bare labels. A company's own card repeats the company name on the name line. The line under a contact in the list only looks at the first phone entry or the carved e-mail. So carved numbers, labelled e-mail addresses and the company are never shown there. Cards should show only the fields that have values and say plainly when there are no details. The list line should show the best identifier available.

Today `ContactCard` pushes a text for every value control and nothing else. The layout's labels stay visible whatever the values hold, so a card for a sparsely recovered person is mostly empty labels. The name line uses `PersonFullName` and falls back to `RecordName`. For a company's own card that fallback is the organisation, which the org line already shows. In `PartnerRowContent` the list line is `person->Phones.empty() ? person->Email : person->Phones.front()`. That takes an empty first phone as it is, and never consults `PrimaryPhone` or the `Emails` list. It also never falls back to the company.

`RowContent` has no way to say "hide this control", so I'm adding a `shown` list of control name to visibility pairs. `CXMsgList::Fill` will apply it after the text handling. This matters because row widgets are reused. A card that hid `lorg` must not leave it hidden for the next person, and the reverse holds too. Controls not listed keep their layout's state, so other row kinds are unaffected.

I could have hidden any label whose value text is empty inside `Fill` generically. But `Fill` doesn't know which label belongs to which value. Also, phone and mail are sections with a heading, a label column and a value column. Two small helpers keep the pairing in the card builder, where the names are known. `AddCardField` shows a label and value together when the text is non-empty. `AddCardSection` shows the heading and values when there are values. It hides the label column when it holds only newlines, which is what unlabelled carved numbers produce.

The name line becomes the full name, else the display name unless that equals the organisation. I record the index after the name field and check whether any later text is non-empty. If none is, a `val_nodetails` control shows the `ContactNoDetails` language text. Otherwise it gets an empty string and is hidden. That means `Item_Contact.xml` needs a `val_nodetails` QLabel, and the layout test's control list must include it. The `ContactNoDetails` string probably needs adding to the language resources too, which I still need to check.

For the list line, I take the first non-empty entry of `Phones`. If `Phones` is empty, I take `PrimaryPhone`, since carved people keep their number there without a value row. Next comes the first non-empty address in `Emails`, then `Email`. Then comes `OrganizationText` unless the organisation equals the name, and finally the department. I only use `PrimaryPhone` when `Phones` is empty, because otherwise it would probably duplicate a stored row. For a company's own card the line falls to the department, which may be empty, rather than repeating the name. For a person with a name and nothing else, the organisation is empty and differs from the name. So the line comes from `OrganizationText`, which should then be empty. I should confirm that it returns nothing when both parts are empty.

Tests should pin the list line across several cases. Numbers win over e-mail. A carved number wins over a carved e-mail. A labelled e-mail is used when there are no numbers. The company with department reads "Contoso / Sales". A company's own card and a name-only person both yield an empty line. The screenshot tool should gain a name-only sample with no address or note, so the no-details card is visible. Card visibility itself is best checked through those shots and the layout test, which requires `val_nodetails` to exist.